A scene with a pathological layout, such as thousands of atoms stacked on one point, makes a single frame take an unbounded amount of drawing work in the software rasterizer. Frame drawing should stay bounded. Real crystals must still draw every atom and bond, and a stacked pile should still look like the one atom it appears to be.

Today RenderFrame walks every atom in view.atoms.items and rasterizes a sphere for each one. In ball-and-stick mode it then walks every bond in view.bonds.items and draws each bond that passes BondIsValid. Nothing caps the total. Ten thousand coincident atoms therefore cost ten thousand full sphere draws, although they make the same picture as one. The GDI path in DrawSceneGdi has the same exposure, so I want one shared helper, ItemsDrawnWithinBudget(view), in a new draw_budget header. It returns one flag per item: atoms first, then bonds at atomCount + e. It keeps the nearest items in depth order up to a work limit. Both renderers consult it, which keeps their pictures consistent.

Here I change the loops from range-for to indexed loops so each item can look up its flag, and I skip any item whose flag is off. The BondIsValid check stays for bonds. Tests should cover four things. A 16-cell salt crystal draws everything. A stacked pile draws only the nearest items and stays within the budget. The stacked pile renders the same colour buffer as a single atom. A scene that has not been projected yet draws every item.